The fake audio COM layer used in our tests accepts the older IAudioSessionManager IID as well as IAudioSessionManager2. It does so both when a device is activated and when the session manager is queried. Production code is meant to ask only for IAudioSessionManager2, so this leniency lets a request for the wrong interface pass the tests unnoticed. The fake should answer only IAudioSessionManager2 and return E_NOINTERFACE for the older IID. Tests should then fail if the code ever falls back to requesting it.

Right now each fake object kind maps to two IID slots in `KIND_IIDS`. `query_interface` matches the requested IID against IUnknown, the first slot, and the second slot when it is set. Only the session manager kind fills the second slot, with IID_IAudioSessionManager next to IID_IAudioSessionManager2. `device_activate` likewise opens a SESSION_MANAGER object for either IID. The result is that the fake is more permissive than the code under test needs. A caller that asks for the v1 interface gets an object that works, and the tests cannot tell the difference.

The fix is to make the fake recognise exactly one IID per kind. I'll flatten `KIND_IIDS` into a single-dimensional table of one GUID pointer per kind, with IID_IAudioSessionManager2 for the session manager. `query_interface` then compares against IUnknown and that one entry. I could keep the two-slot table and just drop the v1 pointer, but then every lookup would carry a null check for a slot that no kind uses. A flat table says more plainly that each kind has one identity. The special case for IAudioSessionControl2 on SESSION objects is a separate branch and stays as it is. In `device_activate`, only IID_IAudioSessionManager2 leads to `open` with FAKE_ACTIVATE_SESSION_MANAGER. Anything other than that or IID_IAudioEndpointVolume falls through to E_NOINTERFACE, with `*out` already cleared to null.

Other code could be affected. Any test or helper that activates or queries for IID_IAudioSessionManager will now get E_NOINTERFACE, so I need to check the callers and the tests for that IID and update them. The production code also needs a look to confirm it really asks only for the v2 interface. If it doesn't, this change will surface that, which is the point.

Tests should cover these cases:
- Activating a device with IID_IAudioSessionManager returns E_NOINTERFACE and leaves the out pointer null.
- QueryInterface on a session manager for the v1 IID fails the same way.
- Activation with IID_IAudioSessionManager2, and QueryInterface with it and IUnknown, still return the primary interface.
- Every other kind still answers its own IID and rejects the others.